A text output or print shown while layers are on becomes a layer of pixels only. It loses what it was laid out from, so a later layer style change cannot set its text, font or margins and lay it out again. The layer needs to keep its layout, literal flag and block offset, so that restyling can rebuild the text and keep it in its place.

Today AddObjectLayerCore allocates the layer state for a kind and fills in only what each kind already has: a brush, a path, an anim's frame. A text output or print arrives with its block's pixels and nothing else. The text layer state, qvTextLayoutLayerState, is getting an owned layout pointer, a literal flag and the block's x/y offset. The object layer args now carry the layout, literal flag and offsets, so for a text kind with a layout I copy it into the state. I make a heap copy rather than keep a pointer, because ShowBlock's laidOut is a local.

The copy uses nothrow new. When it fails I free the state, the bitmap, the mask and the alpha, then return ERR_MEM, which matches the other early exits in this function that own the pixels. When the args have no layout, the layer's layout stays null and restyling that gives no text reports ERR_WRONGUSAGE instead of crashing. FreeLayerState and the copy routine probably need to delete and duplicate the owned layout; I still need to check that. A test should show a text, change its text by style, and check that the layer keeps its place through the offset difference.